The SQLite binder, the ODBC binder, column widening and field value formatting each repeat the same three-way rule for turning a date, time or date-time into text. If one copy changes, the others can drift apart, and then the same value reads differently depending on the path. These paths should share one rule so a temporal value always gets the same text.

In SqliteProvider::bind, QDate, QTime and QDateTime each have their own case. A date goes through toString(Qt::ISODate), a time through dtconv::TimeText, and a date-time through dtconv::DateTimeText. Each result is then bound with sqlite3_bind_text64. The ODBC binder, WidenColumn and TField::formatValue each carry the same three-way rule. I want one dtconv helper with two overloads. The first takes a field type, for WidenColumn and formatValue, which only have the column's TFieldType. The second reads the variant's own typeId, for the binders. For any other type it returns empty text, and it sits next to TimeText in the header.

In the SQLite binder the three cases then fold into one case with a comment that SQLite keeps dates as text. The text produced must stay exactly the same for each type. A test should pin down the ISO date form, the TimeText and DateTimeText forms, and the empty result for a non-temporal variant.